Before a deletion, the program takes a fresh backup copy of the database, reads it back, and only then lets the deletion go on. On a large SQLite file this makes the user wait for the whole copy before anything happens. The copy should be written while the deletion runs, and the deletion should be committed only once the copy is whole. If the copy fails, nothing is deleted, and the user is asked, as now, whether to delete without a backup. A server database's dump may still be taken before the deletion starts.

At present, takeFresh picks the network folder when one is asked for and set, and the local folder otherwise. It then calls takeInto, which writes the copy through the safe file writer and reads it back. backupBeforeDeletion blocks on all of this. When the copy fails, it asks the prompter whether to delete without a backup. The copy itself is made by copyPages, which runs SQLite's online backup from the open connection, or VACUUM INTO when the driver cannot lend its connection. The header comment still says VACUUM INTO, which is out of date and needs correcting.

I want the header to offer startFresh, which returns a FreshCopy object. The object owns the SafeFile through a shared_ptr and holds a std::future<Status> for the page copy running on its own thread. pending() tells the caller whether the outcome is still unknown. outcome() waits for the copy, finishes it, and returns what happened. The destructor also waits and puts the copy in place, so a copy is never left half written if the caller forgets. I make the type move-only and delete move assignment, so no running future can be overwritten by mistake. I pull the folder choice out into freshFolder so that takeFresh and startFresh share it.

The thread needs a connection of its own to the file. Sharing the main connection would race with the deletion's writes. So on the source side I split copyPages into copyPagesFrom, which takes a raw sqlite3 handle. The finishing steps (sync, place, read back) become a shared helper. Some cases cannot run alongside the caller and must complete before startFresh returns: a server's pg_dump, the VACUUM INTO fallback, and a copy requested inside an open transaction, since a separate connection would not see that transaction's snapshot. In those cases pending() is false from the start. The caller should then ask about a failure up front and run the deletion plainly.

On the caller side, backupBeforeDeletion becomes a class. It runs the deletion under a commit gate that waits for the copy and fails the commit if the copy failed. That rolls the deletion back, then the user is asked, and if they agree the deletion runs again without a backup. The test needs a case alongside the routine and fresh copies where a deletion runs during a copy that hits a full disk. It should check that the failure says the file "cannot be written", that no file is left behind, and that the filler table still has all 20000 rows. Truncating the write-ahead log beforehand keeps the deletion's own writes inside the file size limit.